The song picker's file reading has two gaps. Pointing it at a named pipe leaves the window frozen waiting for a writer. A very large file is read whole into memory before anything checks it. Both should be refused at once with a Japanese error dialog saying why: the file is not a regular file, or it is too large to be an 音ぷっと music data file. The song list should be emptied, as it is for any other refused file.

Today TInOnPut::ReadFile empties Songs, puts the path in StaticText1 and calls ReadFileBytes with no limit. If that returns an error, it reports IoErrorText. Opening a FIFO that way blocks until something writes to it, and nothing caps how much of a big file comes into memory. Other open paths in the window have the same gap: OpenText reads through ReadFileBytes and checks size only afterwards. So I route the picker through the shared ReadUserFile helper that those paths also move to, rather than adding a private stat check here. ReadUserFile takes the byte limit and the picker's own too-large message, which is "大きすぎて音ぷっとの音楽データファイルではありません". The read refuses anything that is not a regular file before opening it. That gives one wording, "通常のファイルではありません", for FIFOs wherever they turn up.

The limit lives on TInOnPut as kMaxFileBytes so the test can build a file just past it. The test file repeats a valid OMD song line, so its content alone would pass the later NotOmdText check. That way the refusal can only come from the size. The loop stops once the size exceeds the limit. I don't claim anything about a file of exactly the limit.

The test should first load a good songs.omd before each refused file. It then checks that ReadFile returns false, that the song list drops to zero rows, and that exactly one dialog shows the expected reason. Finally, the FIFO guard should report that no reader ever opened the pipe. That proves the refusal came without waiting, not just that a timeout happened to pass.